The standard DTMF detector still reports false keys on some music. One case is a note rich in harmonics that glides with its fundamental near a row and its second harmonic near a column, near keys 2, 6 and C. The other is two notes of a chord heard while other notes are sounding. The detector should reject both, so that synthesised music with chords, sweeps and arpeggios in bright timbres gives no keys. Real key presses must still be found in noise 15 dB below the tones.

Today RunPasses checks level and twist, then estimates the noise of the last four blocks. That estimate is the energy the joint two-tone fit leaves unexplained, less each tone's OffFrequencyEnergy, clamped at zero. The estimate feeds ToneWindow::Steady, which widens the drift allowance by kDriftNoiseDeviations times a term in the square root of noise over the window's energy. Any sound besides the pair counts as "noise" in this estimate: a sawtooth's higher harmonics, the other notes of a chord, a glide's own sweep. Louder residue buys a wider allowance, so a glide can pass as steady. For keys 2, 6 and C the row's harmonic falls inside the column's filter, so only these run checks can catch it.

My fix is to bound that residue against the pair's energy. If the noise exceeds kMaxNoiseShare times the sum of the row and column windows' energies, the run is no tone pair. A value of 0.08 puts the limit about 11 dB below the pair, so the tolerated 15 dB-below noise still passes with margin. I could instead cap the allowance inside Steady. But then a chord with a steady-looking pair would still pass, and the share test states the actual premise: the steadiness allowance only makes sense for noise at the tones' frequencies. The energy sum is duplicated in Steady and OffFrequencyEnergy, so I'll factor it into ToneWindow::Energy, declared in the header, and compute the clamped noise once.

Tests should cover sawtooth glides around keys 2, 6 and C at several rates, both directions and levels from -3 to -20 dBFS, and require no key. Synthesised music should join the talk-off test and the bench. The existing key matrix with noise has to keep passing.